A player using only the mouse sees a keyboard focus highlight light up buttons they never picked. This happens after the pause, when going Back through menus, and when a screen places a starting focus on entry. Only the button under the pointer should light. A focus placed on entry should still be where the keys continue from, but it should show only once the player actually uses the keys.

Right now the focus is a bare index, FocusIndex. The tests reset it by writing -1 straight into it at their ends so that later tests start unfocused. The focus is moving to identity-based tracking: a FocusedId, ids from FocusIdOf and RowFocusId, and a separate notion of whether the placed focus is drawn. Once that happens, writing -1 into FocusIndex alone no longer clears everything. The id and the drawn state would leak into the next test.

So in the generator tests I replace both trailing resets with ClearFocus(). That is one call that owns the whole focus state, and it is better than patching each field by hand in every test. The same swap has to happen in the focus, dispatcher and difficulty tests. The dispatcher should also get a mouse-only test that checks FocusDrawn() stays false and ListLitRow stays -1.